Adding a tag to an existing CDX bag rewrites the whole file from scratch, so every existing page moves. The same wholesale rebuild from the table happens when index files are written at close. The bag should instead keep the pages it already has and grow the new tag's header and tree at the end of the file, updating the directory in place. That keeps existing offsets stable and makes a file open again exactly as it was left, with no rebuild.

Today the CDX writer takes a whole image, with every tag's entries, and lays the file out from offset zero. The layout is the directory header, then each tag's header and tree, then the directory tree last. With NAME and then AGE created in X.CDX, the directory root therefore lands at 4096 and AGE's header at 2560. Creating the second tag throws the first layout away. I want the writer to emit bytes meant for a given file position, so a single tag can be appended after the existing pages. Every pointer then has to be the base offset plus the local offset. I also want it to read entries from a run instead of a materialised vector, so deep trees need not sit in memory.

After NAME is created, the file holds the directory header, NAME's header at 1024, its leaf at 2048 and the directory leaf at 2560. Adding AGE should put AGE's header at 3072 and its leaf after it, leaving the directory root at 2560 and rewriting that leaf in place to hold the new name. The total stays 4608 bytes. The test should pin down the root at 2560 and AGE's unique flag at 3072 + 14. NAME's decoded leaf should stay unchanged at 2048. Tests elsewhere need updating too: reopening must not trigger a rebuild notice, and deep, randomly changed trees must still walk in table order in shared and exclusive mode.